The cursor picture wrapper frees its HCURSOR by hand in a destructor and blocks copying with deleted members. Make it release the cursor through the project's shared ownership helper, like other Win32 handles, so cleanup is consistent and the class cannot double-free.

CursorPicture holds a raw HCURSOR, calls DestroyCursor on it in its destructor, and deletes its copy constructor and copy assignment so that two objects never destroy the same cursor. That works, but it repeats by hand what the shared Owned template in platform/win32/Owned.h already does. I'll keep a small traits struct private to the class. It gives HCURSOR as the type, nullptr as the empty value, and DestroyCursor as the release call. The member becomes Owned<CursorTraits>, and the explicit destructor and deleted copies go away. Handle() now reads cursor_.Get().

This assumes Owned is move-only, or at least not copyable, and that it skips Release when the handle equals Empty(). I need to check that header, because a null cursor should not reach DestroyCursor. A test should show that destroying a CursorPicture calls DestroyCursor exactly once. It should also check that Handle() still returns the same value that was passed to the constructor, and that the class still cannot be copied.